The chime module's "last started chime" is a bare global. The scheduler and stopwatch values are loose globals too, so tests must clear each one by hand through scattered reset helpers. The program-wide timekeeping values should sit in one place. A single reset should give tests a clean start-up state, and the chime functions should read and write there.

Right now the header declares gsCurrentChime as an extern QString. StopCurrentChime sends "Stop " plus it. StartChime runs three separate Steps: one stops the current chime, one stores the new short path, one plays it. The test fixture clears gsCurrentChime next to ResetSchedulerForTests, and the scheduler's own globals (gbAlarmSounded, gbPopUpMessages, gsAlarmMessage) are declared elsewhere. I'm moving the chime path into the shared timekeeping state and reaching it through timekeeping(), so this header includes TimekeepingState.h and drops its extern. I'm not adding another per-module reset function. The fixture can then assign timekeeping() = TimekeepingState{} once.

While I'm here, I'll fold StartChime into one Step and hold a reference to the current path. The order stays stop old, remember new, play new. The header comments need to describe behaviour rather than the literal command string. The .cpp, the scheduler header, and the fixture all change together. A test should pin down that the device receives "Stop <old>" then "Play <new>". It should also check that the stored path is the new one afterwards and that a fresh state starts empty.